A message box with a very long text, such as one quoting a name several megabytes long, takes a long time to open. The scrolling view lays out the whole text, and lays it out again whenever its width changes. Ctrl+C in the box copies nothing on this platform, so a user cannot take the message elsewhere.

Wanted:
- Every box opens at once, however long its text, showing the start and the end of a very long message.
- Ctrl+C copies the whole message in every case.
- A box shows over the window it is given, falling back to the active window.

Today `FittingMessageBox` switches to a read-only `QPlainTextEdit` when the label would not fit the screen, or at once when the text exceeds `kMostLabelCharacters`. In `showEvent` it sizes the view with `fitView()` and then calls `setPlainText(label()->text())`. That bounds the label, but not the view: a three-million-character text still goes into the document, and `wrappedHeight` measures all of it. Nobody can read that much on a screen anyway, so the fix is to bound what the view holds rather than speed up the layout.

I will give the view a shown text. A message up to the most-shown limit stays whole. A longer one keeps a head and a tail of fixed length, with a marker line between them. The marker gives the omitted count in the locale's number format and says that Ctrl+C copies the whole text. The cut points must not split a character. `characterStart` looks for a grapheme boundary with `QTextBoundaryFinder` over a short window of 32 code units each side, so the cost stays constant on huge texts. If no boundary lies inside that window, it at least steps back over a low surrogate so a surrogate pair never breaks. A boundary at the window's own start counts only when that start is the text's start, because otherwise the finder would report a false boundary there. `fitView` measures the shown text too.

Copying has two paths. With nothing selected, Ctrl+C copies the box's `text()`, plus a line feed and the informative text if there is one. I catch it in `keyPressEvent` for the box itself, and through an event filter on the label and the view, which would otherwise swallow the key. With a selection, the copy should hold what the selection stands for. A selection in the view is in shown coordinates, so a `MessageView` subclass overrides `createMimeDataFromSelection`. A `ShownText::messagePart` mapping turns the shown range into the message range. An end inside the marker maps to the tail start and a start inside it maps to the head end, so a selection spanning the marker copies every left-out character. A selection lying wholly inside the marker copies every left-out character.

A flag now tracks whether the view has been filled. Before, the empty document served as that signal, which a message that shows as nothing would keep retriggering. The flag says directly what happened.

The box's parent changes as well. Callers pass the window to show over, and the runtime now records handler sources, so `execMessageBox` takes `over` and uses `over->window()`, or falls back to the active window. A box on the stack with a parent is dangerous. If the parent is destroyed during `exec()`, it deletes the box, and the stack object is then destroyed a second time. So I allocate the box on the heap, hold it in a `QPointer`, and delete it through `data()` afterwards, which is a no-op if the parent already took it. `MsgBox` gains the `over` argument, and its callers need a look.

Tests should pin down several things:
- The shown text equals the message when it is short, stays under twice the limit when it is long, and matches the message at both ends.
- Ctrl+C puts exactly the whole text on the clipboard.
- Surrogate pairs and letter-plus-accent clusters sitting at both cut points are never split.
- A box shows over the window it is given.
- The joint-fight boxes with 100,000-character names open promptly and copy the whole message.